Two things go wrong in the Qt HTTP transfer. Starting a GET while another one is still running silently drops the running one. No event reports this, and the caller may then treat the new reply as the answer to the old request. A second GET in that situation should be refused with a critical log message, the running transfer should carry on, and the caller should learn of the refusal.

Redirects are also followed today, except from HTTPS to plain HTTP. That can send the query, password included, to another address. The service never redirects, so any redirect should end the transfer as an error with a clear German message.

Right now `startGet` begins with `cancel()`, so a running transfer is dropped without any state event. `m_generation` is bumped, and the old reply's end is no longer tied to anything. The caller still waits for an answer and may take the new request's answer for it. Separately, the request uses `NoLessSafeRedirectPolicy`. Qt therefore follows any redirect except HTTPS to HTTP, and that one surfaces as `InsecureRedirectError` in `describeFailure`. Because Qt follows the redirect before we ever see it, the query, password included, can go to whatever address the Location header names.

For the overlap, I want to refuse the new GET rather than queue it or replace the old one. Two GETs at once is a mistake by the caller, since the busy check should already keep the user out. The running transfer is the one whose end the caller expects, so `startGet` returns a bool. When `m_executing` is set, it logs with `qCritical` and returns false without touching anything. I still call `cancel()` after that check, because an earlier transfer may have stopped executing while its end is still on its way, and that leftover must go.

The early exits must keep returning true: the transport refusal, the invalid proxy setting and the TLS setup problem. Each of them calls `fail`, so the transfer has started and ends through its normal error event. The caller must not treat them as refusals. The normal path returns true once the timers are running.

For redirects, I switch to `ManualRedirectPolicy`, so Qt hands back the 3xx reply itself. In `onFinished` I read `HttpStatusCodeAttribute` before looking at `reply->error()`. A 3xx reply may carry no network error at all and would otherwise be decoded as a response. A new `describeRedirect` resolves `RedirectionTargetAttribute` against the request URL, so a relative Location header works.

If the request is HTTPS and the target is plain HTTP, I keep the existing `InsecureRedirectError` code and `InsecureRedirectText`, so that message stays as users know it. Any other redirect gets the status as its code and a new German `RedirectRefusedText`. The `InsecureRedirectError` branch in `describeFailure` can go, since Qt no longer raises it once it follows nothing. A 3xx without a Location header resolves to the request URL itself and falls through to the refused text, which is acceptable. A 304 is inside the range too, but with `AlwaysNetwork` and no conditional headers it probably never arrives.

The surrounding pieces change as well:
- The `HttpTransfer` interface gets the bool return and its documented contract.
- The header declares `describeRedirect` and notes that redirects are never followed.
- The fake transfer used in tests refuses the same way and records refused URLs.
- `Transfer::StartTransfer` gains `MayStartTransfer` and passes the result through.
- The texts file adds `RedirectRefusedText`.

Any other callers of `startGet` still need a look to see whether they should act on false.

Tests should check several things:
- A second `startGet` while one is executing returns false, and the first still delivers its own state event.
- A GET after the end is accepted.
- The early-fail paths return true and report an error.
- A 301 or 302 to another HTTPS address ends as Error with the status code and the refused text, and no second request is made.
- An HTTPS-to-HTTP redirect gives `InsecureRedirectError` with its existing text.
- A relative Location header is resolved correctly.